Editing a book (inserting, appending or deleting pages) first opens every source book through the normal open path. That path has libtiff read and check every page's directory. For large books this is slow, and the writers do not need it: most pages they copy are never decoded. I want the writers to open a book quickly, reading only the chain of directories, while ordinary opening still reports damage in any page at once. A broken chain, whether it loops or points past the end, must still be rejected either way. Opening should also record enough to tell whether a file's pages can be moved byte for byte.

Today `openTiff` drives libtiff through the whole file. It loops on `TIFFReadDirectory`, checks `hasErrors` and `sizeAcceptable(readLayout(tif))` for each page, and records `TIFFCurrentDirOffset`. libtiff stops quietly when the chain loops, so afterwards `nextDirectoryLink` rereads the last directory's count and link from the file and insists the link is zero. That helper assumes a little-endian host and treats a swapped file as big-endian. Every open therefore pays for a full parse of every directory. That cost belongs in `BookFile::open`, where damage should surface immediately. It does not belong in the writers, which copy pages without decoding them.

I'll split the two jobs. A new `walkDirectories` reads the header itself and follows the links with two small reads per directory: the entry count, then the link after the entries. It works out byte order from the first header byte and BigTIFF from the version number being 43, which sets the count, entry and link sizes. It raises `InvalidFile` in these cases: the header is shorter than 8 bytes, or 16 for BigTIFF; an offset is at or beyond the file size; an offset comes round a second time (tracked in an `unordered_set`); a directory has zero entries; a count read or link read comes back short; or the computed link position lies past the end of the file. Checking `entries > fileSize` before trusting the multiplication keeps an absurd count from wrapping `linkAt`. An empty chain is also rejected. Walking the chain myself gives loop detection directly, so the after-the-fact link check goes away. Doing that through libtiff with `TIFFNumberOfDirectories` would again mean parsing directories.

Per-page checking then becomes optional. With `checkEveryPage`, I step through the offsets I already have using `TIFFSetSubDirectory` and apply the same `hasErrors` and `sizeAcceptable` test. The first directory is already loaded when the handle opens, so index 0 skips the seek. `BookFile::open` keeps today's thoroughness by calling a new `detail::openBook(path, true)`. The writers call it with false, and a page they actually decode is still checked when `select` reads it. The declaration goes in the detail header with a comment saying why the writers take the quick way.

`TiffBookFile` also has to serve the byte-for-byte copying that the writers are moving to, with an in-memory one-page TIFF and an assembler. It gets a `FileBytes` over its fd and size, a `directoryOffset(page)` accessor, and a `relocatable_` flag. The flag is true only for a classic, non-BigTIFF file whose byte order is little-endian. I compute that from `std::endian::native` against `TIFFIsByteSwapped` rather than keep the old assumption about the host. Big-endian files and BigTIFF fall back to copying through libtiff.

The quick open trusts the chain without reading a page's tags. So a page whose directory is damaged will only fail when it is selected. The writers must still handle that failure, which probably deserves a look where they call `select`.

For tests, the new writer test copies a big-endian Group 3 page and a tiled JPEG page into a book. It deletes a page so both are copied once more, then checks the raw strips and the decoded images against the sources. That needs `handMadeTiff` to take an open mode, such as "wb". It also fixes the bug where `TIFFGetField` on rows per strip overwrote the height. `statusOf` moves into the shared test helpers so other tests can pin the structural checks. Those tests should show that a looping chain, a link past the end and a zero-entry directory each give `InvalidFile` in both modes. A damaged page directory should fail the full open but not the quick one.